When removing loops from offset outlines, two pieces that lie on the same line and overlap are sometimes trimmed at the wrong point, which leaves the cleaned outline distorted. Overlapping pieces on one line should be cut consistently at the end of the earlier piece.

In remove_offset_loops, for each pair of pieces whose boxes touch, the code first asks nest::intersect_segments for a crossing point. Only when that finds nothing does it check on_one_line, and then cut at a1 if point_on_segment on b returns 3. The catch is that for pieces on one line that overlap, intersect_segments can probably still report a hit. The code then takes whatever x it returns, and the collinear rule never runs. So the trim point depends on how the intersector treats overlaps, not on the intended rule.

I will test collinearity first and keep the two cases apart. Pieces on one line are decided only by the point_on_segment check and cut at a1. All other pairs use intersect_segments as before. One consequence is that collinear pairs where a1 does not give 3 will no longer be cut through the intersector. That is intended, but it should be checked against callers of this function. A test should build an offset loop with overlapping collinear pieces and assert that the end is set at a1. It should also cover a plain crossing that is still cut at the crossing point.